When the app asks the system to open something (the FAQ, the help document, the discussion forum, the official website, or today's mobile audio folder) and no program on the machine handles it, nothing visible happens. The user clicks and gets no response and no explanation. When that happens, the app should tell the user that no program could open it, and show the web address or folder path so they can open it themselves.

Right now every one of these commands calls openWithSystem directly. The faq and helpDocument cases return its result. shareAndDiscuss ignores it and returns true. browseTodayMobileDir and the system menu's official website item discard it. So when the system refuses, no path gives the user feedback. I'm adding one helper, openOrTell, in the CommandCenter. It tries openWithSystem and returns true on success. On failure it shows an info message box reading "The system has no program that can open this:", then a newline and the target. The helper also passes the boolean through, so faq and help still report refusal to performAppCommand, and shareAndDiscuss keeps returning true. One helper is better than adding an alert at each call site, because it keeps the wording and the address formatting in one place. For the target I use the local file's full path name when the URL is a local file, which matters for the mobile folder, and the URL string with parameters otherwise.

The popupSystemMenu callback needs the same swap. Any other openWithSystem callers probably need a look. The web-commands test should press OK on a modal only when acceptance is off. It should then check that exactly one message appears with that text plus the address, and that none appears when the system accepts.